Stored queries go wrong when a policy id comes back into use. When a policy is dropped, its stored queries stay behind. A policy created later with the same id then answers SQE(name) from queries that were stored for the old policy. There is a second problem in the check for leftover index objects when a policy is created. It compares only the first nine characters of each object name. Once ids pass 99999, the name prefix is longer than that, so the check no longer matches the right objects. A new policy should never inherit stored queries or index objects from a policy it replaces.

Today create_policy picks a candidate id and loops to skip any id whose objects are still in the owner's schema. It builds a prefix with "DR_%05lld_" into a 16-byte buffer. It then asks all_objects for names where substr(object_name, 1, 9) equals that prefix. Nine characters is right only while the id fits in five digits. With six or more digits, the prefix grows but the comparison still cuts names at nine characters. No prefix that long can equal a nine-character substring, so the check never finds leftovers and the id is reused. The comparison length has to be the prefix's actual length, so I will bind it as a parameter taken from strlen(prefix). I will also widen the buffer to 32 bytes so a large long long id can never be truncated by snprintf.

drop_policy deletes rows from dr$policy_preference, dr$text_index and dr$policy by policy id, but it leaves DR$SQE alone. Because ids can be handed out again, any stored query left behind would be picked up by the next policy with that id. The fix is to add DR$SQE, keyed on pol_id, to the list of deletes. It must go before dr$policy so that the policy row is deleted last, like the other dependent tables. I still need to confirm that every database which reaches this path actually has DR$SQE. If older databases may lack it, the delete could fail there, and that needs a look.

Tests should cover three things. A policy made after a drop must not answer SQE(name) with the old queries. A stored query must give correct hits after the index is built again, which the companion mark reset in the build path supports. Ideally, id skipping should also be checked past five digits, though reaching ids that high in a test may be hard.